Some source lines run past the project's line-width limit and do not match the formatter's settings. One case is the 2024-02-29 backup entry in the RequestMapper test table. Short functions, one-statement switch cases and constructor initializers are also spread over several lines where the style allows one. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The RequestMapper test table lists each case as a request path, an expected Kind and an expected file. The entry for /quarranews/backup/2024-02-29/live/feeds/a.xml is the longest row and probably exceeds the column limit. I will break it after Kind::File and put the template-day path on a continuation line. The neighbouring rows are short enough to stay on one line. The test data stays the same: the leap day still maps to template-day, and 2023-02-29 still maps to NotFound.

This is one part of a wider formatting pass. In other files, trivial bodies such as fileRoute, bytes, port and errorString move onto one line, and switch cases like nameOf become one line each. An over-long qCWarning stream is rewrapped, and a qCInfo stream that was within the limit is rewrapped to fill its first line. I am running the formatter rather than editing by hand so the result matches the settings exactly. Nothing new needs testing: the existing mapping test should still pass unchanged, and a formatter check in CI should report no differences.